Large text on the GL device should show exactly what the software device draws and what the text's whole picture holds. Today nothing checks this for a combining mark that spans two letters, such as a double tilde. At large sizes its ink runs from its pen over the next letter and back over the one before. A wrong split of that ink between parts would go unnoticed. The agreement test should cover this case.

The agreement test ALargeTextShowsAlikeOnBothDevicesAndAsItsWholePicture runs through a table of cases. Each case gives a surface size, a clip, a pixel size, a string and a set of offsets, and the test compares GL against the software device and against the whole picture. The cases so far cover the font's own glyphs cut off the part grid, and the letter U+05DC in rows too long for FreeType's renderer. They do not cover a glyph whose ink lies well outside its own advance on both sides. A double-width combining mark like U+0360 does exactly that. It probably lands in parts that belong to its neighbours, so a mistake there would not show up in the current cases.

I am adding two cases at 4097 pixels, just over a power of two, on a 160×120 surface with the same clip and offset. One uses "i\u0360x" and the other "ii\u0360x". The extra leading letter moves the mark's pen, so the backward reach crosses one more letter's part. The offset of -1147, -407 should place the mark in view. The header comment also needs a line for this case. Whether GL passes both cases without other changes still needs a look at the text-part code.